The command-line tool cannot show what a project or template file contains. To check its settings, users have to open the file in the graphical application or read it by hand. A `project` subcommand is wanted that lists the keys stored in a given project or template file.

The tool's entry point sends each subcommand through the kCommands table. Each entry pairs a name with a Run function and a one-line description, and the description probably also feeds the help listing. Today the entries include crops, movie, patterns and zoom, but nothing reads a project or template file. Adding one entry with the name "project", the description "show the keys of a project or template file", and a RunProject function declared in a new CmdProject header is the smallest step. It follows the same pattern as the other commands, so dispatch and help need no other change. The table seems sorted by name, so the entry belongs between patterns and zoom.

The real work lives in the new command's own source. It has to open the file, report a useful error for a missing or malformed file, and print the keys. A standard-exception include is going into a workspace-related file, which probably means the loading code there now throws on bad input, so RunProject should catch that and return a failing exit code. The new source file also has to be added to the build. Tests should check that "project" is dispatched, that a known template prints its expected keys, and that a bad path gives a clear error and a nonzero exit code.